The cash-closing module does more than compute and store a register's closing: it also shapes the closing into the dataset a ticket template reads, the "frxCierre" constants beside the shop's data. That ties plain closing logic to the report layer and its headers. The closing code should deal only with reading, computing and saving closings, with no dependence on report data. The ticket layout belongs wherever tickets are produced.

Today the cierre namespace has `pendiente` and `guardar`, which do the real work, and also `datosTicket`. That function builds a `reports::DataSet` named by `kClosingSet`. It maps every field of a `CierreCaja` (caja, numero, fecha, hora, operador, documentos, first and last document, fondo, efectivo, vuelto, tarjeta, esperado, contado, diferencia) to a constant, then adds `reports::loadCompany(db)`. Only for this, the header includes ReportData.h and the source includes SaleDocument.h, which is probably where `loadCompany` comes from. So every user of the closing API drags in the report types. I could keep the function and move just its includes around, but the coupling would remain. Deleting it, along with `kClosingSet` and both includes, leaves the module focused on closings alone.

Before I delete it, I need to check every caller of `cierre::datosTicket`. The closing window and any test that checks the ticket's constants are likely candidates. Each of them either has to stop needing this dataset or get the closing's ticket data from wherever printing now happens; the shape of that is still open. The `number` helper in the anonymous namespace stays, because other functions in the file use it. The local lambda of the same name inside `datosTicket` goes away with it. The checks afterwards are simple. The project must still build and link with no report header reached through the closing header, and the existing tests of `pendiente` and `guardar` must behave exactly as before.